The JSON library parses text into a value tree with positions, but anyone who wants to load a settings record (plugin options, a plugin spec with a name and params) has to walk the tree by hand and invent their own error text. I want a supported way to read a value into typed fields. A record should come either as an object or as a positional array. Unknown keys should be ignored, and duplicate or missing required fields should be reported. Wrong types and out-of-range numbers should give faults like "invalid type: …, expected … at line L column C", with a position a user can find.

Today the parser gives back a JsonValue tree where each value carries `pos` and `end`. Nothing reads that tree into a C++ struct. Every caller that wants an options record has to look up keys itself, check types itself and word its own faults. So the same record can fail in different words depending on who reads it, and duplicate keys slip through unnoticed. The tests ask for one reader that a caller feeds with a table of fields. Each field has a name, a callback that stores into the caller's struct, and an optional required flag. The reader walks either form of the record and calls the callbacks in order.

I prefer a table of callbacks to a reflection-style or macro-driven mapper because the struct stays plain. Defaults such as `preset = "default"` and `indent = 2` live in the struct's initialisers and survive when a field is absent. A field like `params` can keep the raw JsonValue without any conversion. Small scalar readers (`read_string`, `read_bool`, `read_count`, `read_u8`, `read_u32`, `read_i64`, `read_f64`, the list readers and `read_optional`) return Result values. A local `assign` helper in the test either moves the value into the field or passes the fault on.

The rules the tests pin down are fine-grained. Field names match case-sensitively, so "Indent" is simply ignored. Unknown keys are skipped even when they repeat, but a known key seen twice is a "duplicate field" fault at the end of the second key. Fields are processed in order and the first fault wins, so `-1` followed by a duplicate `indent` reports the `-1`. A missing required field is reported at the end of the object. In array form, fewer elements are fine as long as every required field is present. Too many elements give "invalid length N, expected struct X with M elements" at the closing bracket. A bad element is still reported before the length fault.

Number typing has to follow the parsed kind, not the numeric value. `2.0` and `1e2` are floats, shown as `2.0` and `100.0`, and are refused as counts. A literal past the u64 range is a float, shown as `1.8446744073709552e+19`. Negative integers and out-of-range values are "invalid value" rather than "invalid type". `read_f64` accepts integers, including the largest u64. Scalar faults point at the end of the value. For maps and sequences the position is the byte before the bracket. That matches what the reader's `Open` records as `pos`, so that bookkeeping has to stay exact as the reader changes. Strings in messages are quoted, and integers and booleans are backticked.

Alongside this, the reader changes to build each value where it is kept, through a `place` helper, instead of returning and moving it. Container positions now live on the open entry. The string scanner uses the shared `kEscapeNeeded` table in place of its own `kStringStop`, which held the control bytes, quote and backslash. I still need to look at the writer's table to make sure it stops on exactly the same bytes.

The tests should pin every fault text with its line and column, including a fault on a second line. They should check both record forms, the default values, a `null` optional, the u64 and i64 limits, the u8 and u32 bounds, float-list element faults, and that a parse fault such as EOF or a trailing comma comes through unchanged rather than being turned into a field fault.